The code's formatting is inconsistent. Trailing comments on struct members are padded into hand-aligned columns, brace-initializer lists carry inner spaces, and long concatenations break at arbitrary points. Bring the sources to one uniform style so that later diffs show only real changes, not alignment noise.

In the simulator truth header, the Entry and Strike structs pad their trailing comments with extra spaces so the comments line up in a column. The same pattern appears elsewhere: SimReply, TestInfo, ParamBlock and the analyzer's member pointers are aligned by hand, some initializer lists have spaces inside the braces, and `record` and `recordStrike` wrap their concatenations at hand-picked spots. Whenever a member is added or renamed, the whole block gets realigned, and the diff becomes noisy.

I'm applying one consistent style across the tree: trailing comments aligned one space past the longest member, no padding inside braces, the opening brace of a nested struct on its own line, and long expressions wrapped at a wider column. Doing this in one pass, with behaviour untouched, keeps it easy to review. In this header only whitespace changes. Field names, defaults and comment text stay as they are, so Entry and Strike keep their layout. No new test is needed; the existing fault and truth tests should simply still build and pass.